Several source files do not match the formatting style the rest of the project follows. Examples are single-line if/else chains, over-long lines, and switch labels split where the style keeps them on one line. The JSON writer and parser are among them. These files should be brought into line with the formatter's output so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In the JSON code, the hex-digit loop of the \u escape reader puts each if/else branch on the same line as its condition. The formatter wants the body of each branch on its own line. Two switch cases go the other way. The binary/discarded case in write_value and the default case that calls fail_at("invalid escape", escape_at) spread a single statement over two lines, where the formatter keeps it on the label's line. None of this touches control flow. The discarded case still breaks out and falls through to the "value has no JSON text form" throw. The escape default still calls fail_at with escape_at. The hex decode still accepts 0-9, a-f and A-F and calls fail otherwise.

I am rewrapping and not restructuring, for example with a lookup table for the hex digits, because this pass must stay formatting-only. The same pass probably reaches other files as well. Generated Unicode tables should be fenced off so the formatter leaves their layout alone. No new tests are needed: the existing parser and writer tests should pass unchanged, and a formatter check should report these files clean.